Lines of an Intel HEX file read from a pipe can run past 4 GiB. On such lines the reported character position and the extra or missing character count wrap around at 32 bits, so the messages give wrong numbers. The message text should print the true 64-bit values.

The message formatting routes every decimal number through AppendDecimal, which takes a std::uint32_t and has a 10-digit buffer. Message::position and Message::value are becoming std::uint64_t, so passing them through the number lambda would narrow them again and bring back the wraparound. So I widen AppendDecimal to std::uint64_t and grow its buffer to 20 digits, which is the maximum for a 64-bit value. The number lambda takes std::uint64_t as well.

The hex lambda also has to accept the wider value field, but hex output covers the address fields, record types and checksums. Those fit in 32 bits, so I cast to std::uint32_t at the AppendHex call rather than widening AppendHex. A test should format an ExtraChars count and a NotHexDigit position above 4294967295 and check that the exact decimal appears. It should also check that zero still prints as "0", since the do-while loop emits at least one digit.